Bookmark failures today carry only a finished message string and an errno. A caller cannot tell damaged data from a failed creation or a failed resolution, and cannot get the path involved, without parsing the message. This file also builds its own "errno=…" text instead of using the shared wording for failed system calls, so the same kind of failure can read differently across the project. Bookmark errors should be structured like the other platform failures, with the case, path, reason and errno available directly, while keeping the familiar messages and `code()`.

Right now `BookmarkDataError` is a `std::runtime_error` holding a description and an int. `createBookmarkData` and `resolveBookmarkData` build the message inline: "bookmark creation failed for <path>: …" or "bookmark resolution failed for <path>: lstat: …". The errno part comes from a local `errnoText`, which writes "errno=<n> (<strerror>)". `invalidData` builds "bookmark data is not valid: <why>" with EINVAL. The three failure kinds exist only as prefixes inside the string, so any caller that wants to branch on them has to do string matching.

The header now declares `BookmarkDataCases` with `invalidData`, `creationFailed` and `resolutionFailed`, and makes `BookmarkDataError` a `TypedFailure` over them. This file has to follow. The creation and resolution describers go here, and they keep the existing prefixes and format the stored path with `.string()`. `code()` becomes derived: the `errorNumber` of a creation or resolution case, otherwise EINVAL. That matches the old rule, where bad data meant EINVAL. I could have kept `runtime_error` and added fields to it, but that would leave this error different from `PosixError` and the discovery-level `BookmarkError`, which already use the typed shape. Deriving `code()` from the case also means a stored number can never disagree with the case.

For the lstat text I'll use `PosixError("lstat", err).description()` so the "<call>: errno=<n>" wording comes from one place, the same one the store file now uses. ENAMETOOLONG does not come from a call, so its reason is just `errorDescription(ENAMETOOLONG)`. A small `failed` lambda in `createBookmarkData` captures the path and avoids repeating the constructor three times. The local `errnoText` goes away. The strerror suffix disappears from these texts, which is consistent with the shared helper. Whether `<cstring>` is still needed in this file needs a check. In `resolveBookmarkData` the path is a `std::string`, so it is passed straight into `resolutionFailed` and converted to a filesystem path there.

Tests should pin the `what()` text for each case: a relative path gives "bookmark creation failed for <path>: path is not absolute" with code EINVAL, an overlong path reports ENAMETOOLONG, and a missing target gives an "lstat: errno=<n>" reason with `code()` equal to that errno. Truncated or foreign data should report EINVAL with the "bookmark data is not valid:" prefix. Tests should also check that `as<creationFailed>()` exposes the path and error number, so callers can rely on the structure rather than the message.